Several UI tests depend on fixed wall-clock delays. They assume something happens after 50 or 100 ms, such as a modal dialog being up or an import having reached its network wait, and they use generous HTTP timeouts. On a loaded or slow machine these guesses miss, and the tests fail at random. On a fast machine they waste time. The tests should act at the moment the state they check actually holds, and should run quickly without flaking.

In TheWindowPaintsWhileAFetchIsWaitingAndCannotCloseMeanwhile, a 50 ms singleShot copies `importing` into `exposedMidway` and forces a repaint of ProgressBar1. It bets that within 50 ms the import has started, the progress bar reads 1, and the silent service is holding the request. If the machine is slow, the timer fires before the bar moves. `exposedMidway` then stays false and no midway paint is ever counted. Raising the delay only moves the race somewhere else.

So I'll use a 1 ms polling QTimer. It waits until `importing` is true and `web.requestCount()` is nonzero, which means the fetch is actually outstanding. Then it stops, sets `exposedMidway`, and calls update. This matches the ready-then-act polling going in elsewhere in the test suite, such as `once` and `whenUp`. I keep the timer as a local QTimer on the stack because the test body outlives the import.

Once nothing depends on a guessed delay, the read timeouts in ShortHttpTimeouts can come down. Both tests here can drop to 150. The only requirement is that the timeout stays long enough for the poll to spot the waiting request and for a paint to land before the silent service times out. The test should still establish three things: at least one paint happens while importing and exposed, the form refuses to close during that window, and AServiceThatStopsAnswering still costs exactly one timeout. The other timeout-based tests, like OnlineOverwrite's silent-server case, get shorter timeouts too, with both set to 150.